When the program runs without a display, showing a report or folder still tries to start a browser. Nobody can see it there, and a text-mode browser may take over the terminal. Instead, no browser should start, and the target should be recorded in the activity log.

Right now StartBrowserOn always calls FindBrowser and then, if a browser was found, asks the door to open BrowserPath with the target. Whether a display exists plays no part. With no display, a found browser starts where nobody sees it and might grab the terminal. If none is found, the user would probably be asked to pick one, which also makes no sense there. The check belongs at the top of StartBrowserOn, before FindBrowser, so that no search and no prompt happens. I'll use door().HasDisplay() for it and write "Not shown without a display: " plus the target to the activity log, so the information is not lost.

Because the guard sits in the shared start function, both file and folder showing take it. The header comment needs a line about this. A test should clear the door's display, install an xdg-open, and show a file and a folder. It should check that nothing starts, that no "open" prompt is made, and that the last two log entries name each target.